In the Advanced dialog, the font group's "Text Hue (0 - 359)" row has a small colour swatch next to its spinner. The label column is so wide that the box, spinner and swatch push past the right edge of the font frame, and the swatch is clipped or drawn over the border. The Size and Text Hue rows, with the swatch, should fit inside their frame and stay lined up with each other. Every other row in the dialog, such as the Display Enhancement rows, should keep its current layout.

Today BoxRow lays out a numeric row from a fixed kLabelWidth. It puts the label at x, the edit box at x + kLabelWidth and the spinner (when the rule isn't a decimal one) at x + kLabelWidth + kBoxWidth. The font-hue swatch is placed after all of that, at kRightX + 10 + kLabelWidth + kBoxWidth + kSpinWidth + 4, and it is 20 pixels wide. Inside the kColumn-wide group, the label width used for long captions such as "Focal length distance (0.01 - 10.0):" leaves no room for the extra swatch. That is why it spills past the frame.

Shrinking kLabelWidth for everything would truncate those long labels elsewhere. Moving the swatch to another row would break the link with the hue box it previews. The simplest fix is to give BoxRow an optional labelWidth parameter that defaults to kLabelWidth. Every existing caller then stays exactly as it is. Inside BoxRow, the label rectangle, the edit's x and the spinner's x all take the parameter instead of the constant, so box and spinner move together.

For the font group I'll define a local narrower width of 190 and pass it to both the Size and Text Hue rows so their boxes stay in one column. The swatch's x has to use the same value, otherwise it would still sit at the old offset. "Text Hue (0 - 359):" is the longest of the two captions, and I think it fits in 190 at the dialog font, but that needs a visual check. The decimal branch, where no spinner is created, only needs the edit position updated. The swatch math assumes a spinner exists on the hue row, which should be true if that row's rule isn't decimal; that needs a look too.

Testing this is mostly visual. The swatch's right edge should fall inside the font group, both rows' boxes should be left-aligned with each other, and the Display Enhancement rows should be unchanged. If there's a layout test that reads control rectangles, it should assert the swatch rect lies within the group rect.